When I save a new, unnamed screen or script, the save dialog does not open in the project's XdgFiles or ScriptFiles folder. Saves should start where the project keeps that kind of file, as the folder is spelled on disk. The open dialog should follow the same rule about where it starts.

Today OnOpenFile picks its start folder inline. It resolves the on-disk case of the project folder when a project is loaded, and of the user folder otherwise. Saving an unnamed document goes through CDocument::DoSave, which calls a bare save dialog seeded only with the suggested name. That dialog knows nothing about the project, so a new screen or script rarely lands in its proper subfolder. I'm routing DoSave through a virtual CWinApp::DoPromptFileName. The app then overrides it and prefixes a bare file name with the project's XdgFiles path, or with its ScriptFiles path for the script template. The prefix applies only to saves with a project loaded.

Both dialogs need the same rule, so I'm moving it into GetDialogFolder and having OnOpenFile call it. The rule is: use the user folder when no project is loaded. Otherwise use the given folder if it exists, else fall back to the project folder, always case-resolved. OnOpenFile passes the project folder itself, so its behaviour should not change. The mfc/File.h include moves with AfxResolvePathCase. One edge case: a name that already contains a slash must pass through untouched. Tests should check that a script save starts in ScriptFiles, that a screen save starts in XdgFiles, that a missing subfolder falls back to the project folder, and that with no project loaded the dialog uses the user folder.